When a third language is chosen in the options dialog but its tables can no longer be read (for example, the table behind it has been dropped), selecting it should be refused. The user should get one critical message saying the language can not be selected. The language already in use, and the Select button's label, should stay as they were.

Saving options is moving from showing messages directly to returning an outcome that the caller reports. The exercise's repeat count now goes through Done, which tells any failure and reports whether the work was done. The grid test now reads the "lists closed" notice from the ThirdLanguageSaved result of Save3rdLang instead of from a shown message. The options dialog's cmdSelect handler probably needs the same treatment. When saving the third language fails, it must tell the failure once as a critical message, and leave Opt3rdLang and the button caption untouched. It must not go on to relabel the button.

I want a test that pins this down. It adds Norwegian, drops GreekNorwegian, picks Norwegian in cboLangs and clicks Select. Exactly one message must come back, starting with "The Norwegian language can not be selected" and using vbCritical. Opt3rdLang must still be Swedish, and the button must still read "Swedish is selected". Clearing the messages before the click keeps the earlier add and confirm prompts out of the count. I still need to check that the handler's failure path matches this wording.